When `skip_record` hits the end of the input partway through a record, it raises "Unexpected end of input" and says nothing about how far the record actually reaches. Someone reading a stream in chunks cannot tell how many more bytes to fetch before trying again. They also cannot tell when a record declares a length larger than anything the input could ever hold. The wanted behaviour is that this error says where the record cannot end before, as an absolute offset in the input. Callers can then read exactly enough, or give up on a record that is impossibly long.

Today `skip_record_impl` starts `pos` at the size of `STARTING_MARKER` and calls `skip_object`. On failure it recasts the skipper's error to `TypeError` and returns. After a successful skip, if `pos > len` (the last value was stepped over by arithmetic alone), it calls `fail_unexpected_end()`. In neither case does the caller learn where the record ends. The skipper also discards that knowledge. `skip_objects` sets `pos = len` when the next flag offset `p` reaches the end. `advance` leaves `pos` untouched when a step would wrap `size_t`. The float branch of `skip_consistent_type_list` fails on a count overflow without moving `pos`.

So the skipper has to change first. When `p >= len`, `skip_objects` should leave `pos = p`, which is where the lengths stepped over so far lead. `advance` and the float overflow case should set `pos` to the maximum `size_t`, meaning "beyond any end". After that, `pos` after a failure is a lower bound on the record's end, relative to its start.

In `skip_record_impl` I'll add a helper, `note_needed_end`, and call it on both failure paths. It acts only when the pending exception matches `DESERIALIZATION_ERROR_TYPE` and its string is exactly "Unexpected end of input". Other errors, such as "Unexpected flag", are left alone. It sets a `needed` attribute on the exception to `offset + max(pos, len + 1)`. The `len + 1` floor covers the case where the skipper stopped at or before the end: the record needs at least one more byte. The addition saturates at the maximum `size_t` so a huge declared length doesn't wrap. The exception must be fetched and normalized before setting the attribute. If `PyObject_Str` fails, I'll clear that error and restore the original. If creating the number or setting the attribute fails, I'll drop the original and let the new error propagate. On the first path I call the helper before `recast_error`, so the attribute is set on the original error. I probably need to check whether `recast_error` passes the "Unexpected end of input" error through unchanged, so that the attribute actually reaches the caller.

Tests should cover several cases. A record truncated mid-payload should give `needed` equal to the offset plus the declared end. A record cut right at a flag boundary should give `offset + len + 1`. A declared length that overflows should give the maximum `size_t`. A nonzero `offset` should shift the value. "Unexpected flag" errors should carry no `needed` attribute.